The header for the new-list screen also declares the base form that both the new-list and rename screens share, and the rename screen's delegate interface. So the rename screen, and any code that only needs the shared form, has to include the new-list screen's header and pull in all of its dependencies. The shared form should be declared in a header of its own, and the new-list header should describe only the new-list screen and its delegate. The screens' behaviour must not change, only where things are declared.

Today this header holds three things besides the new-list screen itself. It declares `AddListViewControllerDelegate`, a `RenameListViewControllerDelegate` with the same two optional callbacks for the rename screen, and the abstract `ListFormViewController`. That base class carries the name field, the kind strip with its `kCellWidth` and `kArrowX` constants, the arrow, and the close and confirm buttons. To support it, the header includes the CoreData, NSNotificationCenter, UIScrollView and UIViewController platform headers and forward-declares `RenameListViewController`, `UIImageView`, `UITextField` and `UIButton`. The rename screen therefore depends on the new-list header for its own base class and delegate, which is backwards.

I will move `ListFormViewController` into its own header under Classes/Lists and have this header include it. That include brings in everything the new-list class needs from its base: UIViewController, the scroll-view delegate and the forward declarations. The four platform includes and the UIKit forward declarations can then go from here. `<memory>` and `<string>` stay, because the delegate signatures use `std::string`. The forward declaration of `AddListViewController` stays too, since the delegate names it before the class is defined.

I considered leaving the base class here and only splitting out the rename delegate. That would still force the rename screen to include the new-list header for its base class, so it does not solve the dependency. Moving the whole shared form is the clean cut. The rename delegate probably belongs next to `RenameListViewController` rather than in the shared form header, because the shared form reports through its own `confirm` and `close` virtual functions and never names either delegate. Dropping the `RenameListViewController` forward declaration from here follows from that.

Other places still need checking. The new form header must carry the includes I take out of here, including NSManagedObject if anything in the base or its implementation uses it. The rename screen's header must declare `RenameListViewControllerDelegate` and include the new form header instead of this one. The base class's implementation file should include its own header. Any file that used `ListFormViewController` or the rename delegate through this header needs its include updated. Since the member layout, constants, pure virtuals and accessors move unchanged, nothing should behave differently.

Tests for this are mostly compile-level. The form header should compile standalone, the rename screen should compile without this header, and this header should still compile on its own. The existing behaviour checks still apply. A kind button's tag is its row, `selectedKindIndex` follows the arrow, and confirm passes the name and type of the kind under the arrow to the right delegate for each screen.